Today `norvex detect` finds a register by driving the Tavro driver directly inside the tool, with its own timeout settings and status reads. It does not go through the shared library that every host actually uses. The goal is for detection to look at each serial device the way a real host would, through the library the program was built with or one named on the command line. It must stay read-only and bounded in time, so that what detect reports matches what hosts will experience.

Right now `probe` builds a `TavroDrv` itself. At each speed, `answersAt` sets T1 and T3 to `kEnqWaitMs` (200 ms), T5 to 2000 and T7 to 10, then asks `state()`. After that `readStatus` pulls model, serial, fiscal and shift flags from `info()`. None of this exercises the library a host loads, so detect can disagree with it. The fix is to make the library itself able to open "only to read" (NORVEX_READ_ONLY=1). In that mode OpenDLL asks state first with 200 ms line requests, returns 62561 when nothing answers, and fills the NORVEX_FIELD_IDENTITY_ fields when something does. It refuses with 13 anything but a pure read. The guard goes in `TavroDrv::exchange` and also covers check-only commands. With that in place, `kEnqWaitMs` leaves this header and the timeout table goes too.

The library keeps one register per process, so I can't open several devices in one process. Each probe therefore runs this program again with `kProbeArgument`, the library path and the device. It prints "speed N" lines for progress and one JSON line at the end. The password goes through NORVEX_PROBE_PASSWORD so it stays out of ps. `setLibrary` is guarded by a mutex and called from `run` before `detect::command`, and `main` dispatches to `probeMain`. Tests should pin down several things: a silent speed gives 62561 and the library stays closed; an answering register gives identity fields, and a later non-zero result still leaves it opened; a non-read command is refused before it reaches the line; and the probe's output parses back into a Finding.